Each point appended to an XY series is drawn into the chart's memory buffer right away, with its own painter, and the widget is asked to update every time. A series that takes hundreds of points between two repaints pays that cost hundreds of times. Appends should instead be collected and drawn together at the next paint, or when the buffer is read. The result must match a full redraw, and an insert among points not yet drawn must not force a full redraw.

Today `CChartXYSerie::show_added_points` sends an insert below the last drawn point to `window->redraw()`. Otherwise it opens a `QPainter` on `window->memory_dc()`, calls `draw_new_points`, and calls `window->update()`. So every `add_point` paints at once. I want that branch to only tell the window the series has points waiting, through something like `draw_new_points_later(this)`, and let the window draw all waiting series in one go when it paints. This is lighter than adding an append-batching API, because callers do not change. Once drawing is deferred, `last_drawn_index()` stays stale until the paint. An insert at index 251 of 500 undrawn points then compares against an old index, falls in the not-yet-drawn range, and needs no full redraw. That is the behaviour I want. Anyone who reads `last_drawn_index()` or the buffer must first get the pending points drawn. So the accessor calls a new protected `draw_pending_points()` on the base serie, which hands off to the chart, and the window's buffer access probably needs the same flush. A series removed while still pending needs a look on the window side.

The existing insert test should first assert that index 2 was drawn, so it still checks an insert before a drawn point. A new test appends 500 points plus one inside the undrawn range and checks that `full_redraws` is unchanged. It then waits with `QTest::qWait(0)` for the paint, expects `last_drawn_index()` to be 500, and expects the image to differ from before and to equal the image after `chart.redraw()`.